Parts of the command grammar sources and their tests do not match what the formatter produces. Single-line nested command structs and some long test expressions are laid out by hand. The code should be reformatted to the project's formatting so a format check passes and future edits stay free of layout noise.

In this test, the `filters` initializer that parses `projects({"list", "--status", ...})` is wrapped by hand. The call sits on a deeply indented continuation, and the argument list breaks after "team". The headers have the same kind of drift. `ProjectCommands`, `TaskCommands`, `Commands` and their siblings declare each alternative as a one-line struct such as `struct List { ProjectListArgs args; };`. The formatter expands those to one member per line. So the tree probably was not run through the formatter after these pieces were written, and a format check would flag them.

I only want to apply the formatter's output, not hand-tune it, and semantics stay the same. Every `std::get<...>` call, argument vector and expectation keeps identical tokens. This file gets the re-wrapped `filters` expression. The reminders test and the grammar headers get the same treatment. No test needs to change in meaning. The existing assertions on status, visibility and limit should still hold, and rerunning the formatter should leave everything unchanged.